When a caller writes a command to a simulator port and then purges the port with PURGE_TXCLEAR, or purges and closes it, a peer that reads late loses the written bytes. On a real serial line those bytes would already have gone out before the purge. Purging a pseudo-terminal port should never throw away data that has already been written.

Right now `SerialPort::Purge` calls `tcflush(m_fd, TCOFLUSH)` whenever `PURGE_TXCLEAR` is set and the port is not gone. On a Unix98 pty slave, a write goes straight to the peer's side. A flush there discards what the peer has not read yet. We hold no pending output of our own, so the flush only loses bytes that real hardware would have sent long ago. I will skip the flush when the fd is a pseudo-terminal and keep it for real lines, where there can be output that really is pending.

This file already has `IsPseudoTerminal`, which checks for majors 136..143, but it sits inside the anonymous namespace. I will move it out into `quorvel::serial` and declare it in the header so `SerialPort` can call it. The other purge flags stay as they are. The test writes a command, purges with every flag, closes the handle, and then expects the peer's `ReadUntil("\r\n")` to return the whole command.